Dragging a report object from one band and dropping it over another band does not reliably move it there. Where it lands near a band's caption, it can stay with its old band or be placed above the new band's top. A dropped object should join the band it is released over, sit on the millimetre grid, stay selected, and the move should undo in one step.

Today `TReportObjectItem::mouseReleaseEvent` asks `BandAt` for the band under the release point and falls back to the object's own band when it gets -1. `BandAt` counts only from a band's top to its bottom edge, so the caption strip above each band belongs to no band. A release there probably leaves the object in its old band, with its offset measured from that band. The offset comes from `SnapToReportGrid(at - BandRect(band).topLeft())`, which can also go negative when the point lies above the band. I want `BandAt` to count a band's caption, `CaptionHeight` above its top, as part of that band. Then every point from the first caption down to the last band maps to some band.

I also want one helper, `PlaceInBand`, that snaps the point to the grid and keeps its y at 0 or more, so nothing starts above the band's top. Inserting a new object in `mousePressEvent` and dropping a field in `dropEvent` subtract the band origin the same way but do not snap. They should use the same helper, so all three paths place objects alike. The test drags the seeded object from the data band into a new page footer, so that its corner lands 3 mm into the footer and 4 mm further right. The move runs deferred through `Later`, so the test waits until the footer holds one object. It then checks that the data band is empty, the rect is (14, 3, 30, 5), and the moved object is still selected. It also checks that one undo puts it back at (10, 5) in the data band.